The export-memory helpers that look up and record which file a group was exported to leave the memory table open whenever the record engine throws partway through. The error is caught and the caller just gets an empty result or false, but the table stays open. A later lookup or update in the same session can then fail or act on a stale handle. Any failure in these helpers should leave nothing open. Lookups should still return empty and updates should still report failure, as they do today.

Today `ExportFile` and `AddToExportList` each build a plain `recbox::RecBox`, call `StartDb`, do their `FindFirst`/`Field` or `AddNew`/`SetField` work, and call `StopDb` only on the success path. Their `catch (const std::exception&)` blocks return `{}` or `false` without closing anything. So an exception from `RecordCount`, `FindFirst`, `SetField` or `Field` leaves the table open. The exclusion and recipient code had the same problem and fixed it locally with a `CloseQuietly` helper in each catch block.

I don't want a third copy of `CloseQuietly` here. The other groups modules are moving to a shared scoped table handle that closes on destruction and forwards calls to the underlying `RecBox` through `->`, so I'll use that here too. Each early return and each throw then releases the table with no extra code. I'll keep an explicit `Close()` on the normal path. That way a failure while closing after writes still lands in the existing catch and turns into `false` or an empty string, and isn't lost in a destructor.

`ExportFile` calls `FileExists` on the engine before anything is opened, and returns early if the file is missing. For that case I'll default-construct the handle, check the file, and only then `Open(path)`. `AddToExportList` can open in the constructor, because `OpenExportMemory` has already made sure the file exists. Other callers of `StartDb`/`StopDb` in this area probably need the same treatment and are worth a look.

Tests should cover the following:
- With a forced failure after the table is opened, each function returns its error value and a later call can open the same memory file again.
- `ExportFile` returns empty when the memory file is missing.
- `AddToExportList` updates an existing group's filename and adds a new record for an unknown group.